The codec sources are formatted inconsistently. Some short functions collapse to one line and others spread over four. Some conditions wrap early and others do not, and include order drifts. Bring the code to one consistent style so reviews show real changes, not formatting noise.

In this file, isDigit and allDigits each take four lines for a single return statement. The length check in encodeFrequencyField wraps its condition across two lines with a leading operator, even though it fits on one line at a wider limit. Other files already put one-line bodies on the same line as the signature, as isBlankOrControl does, so the layout is mixed. I want one rule, probably applied by a formatter with a wider column limit: short bodies stay inline, wrapped expressions break after the operator, and includes are sorted. Fixing this file by hand would leave the others drifting.

The change must only touch layout. The checks on size 9, the '.' at index 3, and the digit runs stay exactly the same. A normal build plus the existing frequency-encoding tests should be enough to confirm nothing in behaviour moves. The same pass also reflows the hex, band-limit, frame and tone files.